The error-report module has its own search for the first complete error report, and the tests exercise that search. The compile step does its own scan instead, so the tested code and the shipped behaviour can drift apart. The compile step itself should be what is tested.

Right now the module offers two helpers. DownCount returns nothing when a line is below the qint32 minimum plus 3, and otherwise returns the line minus 3. FindErrorReport scans from entry 1 and returns the first entry that parses, carries a message and passes DownCount. MakeObj repeats that scan inline and only uses DownCount as a yes/no check. So FindErrorReport duplicates logic that is tested on its own, while the real step is not.

I'll delete both helpers from this file. The range check moves into MakeObj's file as a local predicate on the same bound, so reports that cannot be reached are still passed over. The header declarations probably need removing too. The tests should drive MakeObj and pin down several cases: the "语法错误：" prefix with the message and line; entry 0 being ignored; warnings and file:line:col lines being skipped; only the first error counting; case-sensitive "error"; and the fallback to entry 1 or the only entry, with no line given.